ASCII case folding is written out by hand in several places: line upper-casing, name lookup, header matching and file-name comparison. Each copy differs a little. The log trace also has its own copy of the rule that hides control characters, with a tab exception. All of these should share the common text helpers so the behaviour stays the same everywhere.

Today the text header offers only upper_case_text, which works in place on a char buffer. Because of that, every caller that holds a string_view or needs a comparison writes its own 'a'–'z' loop. The name cache does it with a ternary. same_letters folds one side against an upper-case word. A file-level same_ignoring_case walks NUL-terminated strings and folds through unsigned char. printable turns every byte below 32 and byte 127 into '?'. LogTrace::envelope_line cannot use it, because it wants tabs kept and a trailing newline kept, so it has its own loop.

I want one inline per-byte upper_case_char in the header that upper_case_text reuses. Next to it go a string_view upper_case and a length-checked same_ignoring_case, which the old copies turn into. The file-level same_ignoring_case goes away, and its callers still need a look because they pass const char*. Those convert to string_view, and embedded NULs cannot occur in them anyway.

printable gets a defaulted keep_tabs, so existing callers don't change. The trace removes the final '\n' first and adds it back afterwards, and that keeps its output the same. Tests should cover keep_tabs handling of '\t' versus other control bytes and 127. They should also cover same_ignoring_case with different lengths and non-letter bytes, and a trace line with and without a trailing newline.